Several test suites each carry their own copy of the same fixtures: the path to the built PHP pack, the example project path, and a helper that lays out an "old" installed server with a core, settings, server.properties and a world. Each test function also builds its own TestEnvironment by hand. These copies drift apart, for example when one test extends the old server with a PHP binary inline. We want these shared inputs defined once for all suites. We also want each test function to get a fresh environment without repeating the setup in every function.

In the stream download tests, the anonymous namespace defines kBuiltPack as a path under VORLUNE_BINARY_DIR. It also defines makeOldServer(home), which creates the test server folder with a worlds/world folder, an old core file, a settings file, a server.properties of "motd=old\r\n" and a level.dat. The launcher, run-settings and test-run suites each carry their own identical kBuiltPack line, and the test-run suite also has kHello for the example project. Every test function but the small-disk one starts with `test::TestEnvironment environment;` and then threads environment.home() and environment.path() through. failuresReachTheNotifierInTheirFrame calls makeOldServer and then adds bin/php/php containing "old php" by hand. That is exactly the sort of local extension that would go out of step if another suite needed the same layout.

The root problem is duplication across files, so the fix is a shared support header, SharedInputs.h, next to TestEnvironment.h and LocalWebServer.h. It will hold kBuiltPack, the example project path (kHelloProject), the old-server builder and the server.properties bytes it writes, so tests can compare against the constant and not a repeated literal. Rather than adding a second function for "old server with PHP", I'll give makeOldServer a flags argument, OldCore and OldPhp, that can be OR-ed. The failure test then asks for OldCore | OldPhp in one call, and the other callers ask for OldCore. The exact spelling of the flag type lives in the header. Here I only need the call sites to read naturally.

For the environment, I'll use QtTest's init/cleanup slots with a std::optional<test::TestEnvironment> member: emplace in init, reset in cleanup. This gives a fresh environment per test function, the same as the local variable did. A plain member would be built once per test object and shared across functions, which would leak state between tests. Resetting in cleanup keeps the teardown point close to where it was before. In suites that already have a cleanup, such as the run-settings and test-run suites, the reset goes at the end, after their own clearing, so windows and queued answers go before the environment does. Data-driven tests like aPhpPackLandsInAMissingServerFolderAndRuns get a fresh environment per row, because init runs per row too.

One test needs care: the no-space-on-device case uses disk.path() from a small disk, not the environment home. It still calls makeOldServer, now with OldCore, and still checks the core reads "old core". That stays valid only if the shared helper keeps writing that exact text. I need to check this when writing the helper, or switch that comparison to a shared constant too. The test-run suite's Server struct switches to test::kBuiltPack, and its window to test::kHelloProject. writeFile is no longer used in the stream download file once the helper moves out, so its using-declaration goes.

I must also make sure nothing else depends on the old local makeOldServer signature. The run-settings and launcher suites drop their kBuiltPack copy and gain the member environment. The run-settings file also swaps one hard-coded check box geometry for a loop over TForm5's row table. That is a related cleanup but separate from the shared-input work.

The tests themselves should keep asserting what they did: the core replaced, the settings file removed, server.properties and the worlds tree untouched, and the whole server folder unchanged after each failure. If the shared helper writes the same bytes and the environment is per function, every existing expectation should hold as it is. Any difference would point to a mismatch in the helper rather than in the download code.